The single-frequency and dual-frequency "vector vs scalar" benchmarks are two near-identical copies of the same body. Each builds a camera, pins OpenMP to one thread, times GetDepth, takes a median over the scalar path, restores the thread count and reports scalar_ms and x_faster. They differ only in device, stream, synthetic frame and which scalar member they call. Any fix to the timing or thread handling has to be made twice and can drift. I want one shared body that both benchmarks use, with the same counters and the same measurements as today.

Right now BM_SingleFrequencyVectorVsScalar and BM_DualFrequencyVectorVsScalar each run the same sequence in full. They create `impl` through Camera with zqtest::TypicalRecord(), allocate a kW*kH depth buffer and save omp_get_max_threads(). Then they set one thread and time impl->GetDepth through TimeLoop. The scalar form is measured with zqbench::MedianSeconds over 5 runs, the thread count is restored, and scalar_ms and x_faster are written. The copies differ in only four things: the device (Device4 or Device8), the stream (StreamSingleFrequency or StreamDualFrequency), the frame builder with its scene distance and frequencies, and the scalar member (GetDepthSingleFreq or GetDepthFromDualFreq).

I'll pull the body into one helper that takes the state, device, stream, a const reference to the frame, and the scalar member to compare against. The two scalar members share the signature (const unsigned short*, unsigned short*, int, int) returning int. That lets me pass them as a pointer-to-member of zqapi::ReconstructionImpl behind a type alias and call it with ((*impl).*scalarForm). I could pass a lambda or std::function taking impl instead. But a member pointer keeps each call site to a plain `&ReconstructionImpl::...` and says exactly what is being compared. A template over the callable would also work but buys nothing here. The return type in the alias has to match the real declarations exactly, so I still need to check that both members return int and take those parameter types; the alias is probably right given how they are called now.

Passing the frame by const reference means each wrapper builds a temporary frame from SingleFrequencyFrame or DualFrequencyFrame. That temporary lives until the helper returns, so the pointer from frame.data() stays valid through both timing phases. The helper needs to be declared as taking zqapi::DeviceType and zqapi::StreamType. I should confirm those are the real type names for Device4 and StreamSingleFrequency. The scene distances (1500.0f, 2500.0f) and frequencies (5357.0f, 1875.0f, 1500.0f) stay exactly as they are, so results remain comparable. Benchmark registration is untouched because both BM_ function names and signatures stay the same.

There is no unit test for this. The check is that both benchmarks still build, register and report scalar_ms and x_faster with values close to before. Another check is that OpenMP thread count is restored after each run, which the shared body still does. A small comment above the helper will note that it runs on one thread and compares GetDepth with a scalar member on the same frame.